The demonstration worklist currently gives only three patient samples, and those cover only TSH, TPSA and FPSA. The demo should also show a cortisol patient and an FT4 patient, so that it exercises a wider range of assays the way a real lab's work would. The demo tests need to expect the larger worklist, including what gets reported when stopped demonstration runs are cleaned up.

The demo worklist test currently expects three PatientSamples rows after adding a run, one each for the TSH, TPSA and FPSA patients. I am adding a cortisol patient and an FT4 patient to the demo data, probably in the demo worklist builder itself. That makes five patient samples, so the count in AddsARunsSamplesOnceWithTheirLinkRows becomes 5. I will put a short comment beside it that lists the five patients, so the number does not look arbitrary. The control-level expectation of 2 for CLS_ControlsID = 1 does not depend on patients, and I leave it alone.

The leftover-closing test also moves. Its message from DemoLeftovers::close counts samples that were never loaded, and the count goes from 4 to 6 because of the two new patients. The in-process count of 2 and the 2 results never measured stay as they are. That is probably because the new patients are still waiting to load and have no queued results, which I should check against the builder. The rest of that test still needs to hold. No sample may remain below status 20, and the lab's own PAT-1-1 sample must be left alone.